Saving over an existing file replaces it whenever the folder allows a new entry, even when the file itself is read-only. A file with no write permission, or one this process's user may not write, should be left untouched, and the save should fail with "The file is read-only". Today a user's explicit read-only protection is silently overruled by the atomic replace.

WriteFileAtomically writes into a temporary file in the same folder and renames it over the target. A rename needs only write permission on the folder, so the file's own mode bits never come into play. Today the only check on the old file is the !S_ISREG one, which throws EFCreateError with SNotRegularFile. After that check I add a second one for the existing file. When its permissions refuse us, I throw EWriteError with SFWriteError and a new reason string, SReadOnlyFile. The header comment must say that a read-only file is never replaced and that it raises EWriteError.

For the permission test I ask faccessat with W_OK and AT_EACCESS, so the effective user is checked the same way a direct open would check it. That alone is not enough for root, whom access reports as able to write anything. So I first treat a file with none of S_IWUSR, S_IWGRP or S_IWOTH set as read-only for everyone. I already have the stat result in old, so the helper takes it and the path. SNotRegularFile moves out of the anonymous namespace and is declared extern in the header, probably so the image reader can give the same reason.

The test should make the folder 0777 and cover two cases. The first is a 0444 file. The second is a 0644 file written by another user, and that case runs only where root can drop to an ordinary user. Both should expect the exact message, the old content kept, and no temporary file left behind.